Card host tests that exercise refunds each write the refund vendor service URL into the registry key by hand, repeating the same path and value name everywhere. Test setup should point refunds at a vendor peer (or a given URL) in one readable step, so the tests stay consistent and easy to change.

Right now this per-call merchant test, like several other refund tests, writes the RefundVendorUrl value under HKEY_LOCAL_MACHINE "Software\\Calvora\\TEKRA" itself, building the URL from the peer's Url with RefundVendorPeer::kServicePath. If the key path or value name ever moves, every copy has to be found and fixed, and a typo in one copy would quietly make that test talk to no vendor service. I'm putting two static overloads of UseRefundVendors on CardHostFixture, one taking a RefundVendorPeer and one a raw URL. The raw form is still needed because one test points refunds at an unreachable address to model the service being down.

The peer overload only forwards to the string one, so the registry write lives in a single place. In this test the call replaces the SetText pair and everything after it stays as it is. The same swap goes into the exactly-once, money-gate and card-exports tests. The behaviour under test does not change, so the existing assertions are enough, as long as every test that used to set the URL still does so before Initialise.